In quick mode, find and scan probably trip over bytes that are still on the line or arrive late just after the line setting is applied: a late answer or noise can be taken as a reply to the next probe. Quick find and scan should handle this cleanly and report the right modules.

Both commands fill in a rules struct before the sweep. findCommand copies settings, thorough, quick, the answer delay and an optional deadline from options. scanCommand pins a single line setting and uses the user's wait as the answer delay. Neither decides whether the sweep listens on the line after a setting is applied, so it falls back to whatever the struct's default is. I probably need to check that default where the sweep code is defined. The sweep already has a listenAfterSetting switch for this, and I want to turn it on for exactly these two cases.

In find, I tie it to options.quick. I don't give it its own option, because the risk of misreading leftover bytes comes from quick mode's shortcuts. A thorough find keeps its current behaviour. Scan always turns it on, since it works from a single setting, the given one or the default, and has nothing else to sort out stray traffic. The tests should check that quick find with noise and late answers still lists the right addresses, that scan finds a module set to its own line setting, and that the extra listening does not blow the budget deadline.